Deleting a kind that a recurring item still files under should not leave that item pointing at a kind that no longer exists. Such a kind should go only when its entries are moved to another kind, and the recurring item should follow them there.

KindStore::deleteKind takes the kind to delete, a kind to move its entries to, and a third optional argument whose role I still need to confirm. What it does today with recurring items that reference the doomed kind needs checking. It probably ignores them, which would leave an item whose kind no longer exists. The comment I'm adding states the rule: a kind an item files under goes only with its entries, and the item follows them. The simplest reading is that the recurring item's kind is treated like an entry's kind. With no target, deletion is refused with a StoreError. With a target, the item is moved to the same kind the entries go to.

This is better than a separate target just for recurring items. Reusing the entry target keeps the call unchanged and matches what users expect. In the existing delete test I file the power item under a new kind, home. The test then pins down two things. Deleting home with no targets throws StoreError. Deleting it with rent as the target leaves RecurringStore::item(power)->kind equal to rent.